Today the only way to hand a value, such as a password, to a program we start and wait for is on its command line. Any user of the computer can read that. We need a way to pass such values through the started program's environment instead. Error messages must never reveal them.

RunProgramAndWait builds an argv from the program and its arguments and calls posix_spawnp with the process's own environ, so the child inherits our environment unchanged. The only channel for data is argv, which other users can read while the child runs. I'll keep the two-argument form and have it forward to a new overload with an empty list. That way existing callers behave as before. The new form takes "NAME=value" entries. It copies every entry of environ whose "NAME=" prefix is not among the given names, appends the given entries, ends the array with a null pointer, and passes that array to posix_spawnp.

Matching on the prefix up to and including '=' means a variable like PATHX is not dropped when PATH is replaced. A given entry with no '=' gets an empty key, and it probably matches nothing. The failure message is built from commandLine, which holds only the program and its arguments. That keeps the entries out of it, as the header promises. Callers that pass secrets will still need to move to the overload. A test should check that a child sees the new value once, that other variables survive, and that an existing variable is replaced, not duplicated.